A truncated or damaged JPEG loads today as if nothing were wrong. The decoder quietly fills the missing part with grey, or leaves black rows, and reports success. The user sees a half-blank picture with no hint that the file is broken, and may re-save it and lose the original without knowing. When the picture's data stops short, the load should still succeed, but the image should carry a short message saying whether the file ends early or its data is damaged. A file that only lacks its end marker should stay silent.

The JPEG decoder installs its own error manager. Fatal errors longjmp back, and output_message is a no-op, so every libjpeg warning disappears. libjpeg's standard emit_message routes warnings to output_message, and those warnings are how truncation shows up. JWRN_JPEG_EOF means the source ran dry and the library inserted a fake EOI. JWRN_HIT_MARKER means the entropy data stopped at a marker. In both cases decoding continues and DecodeStream returns true, so the caller never learns anything.

I'll replace emit_message with a handler that looks at msg_code for negative levels. It sets two flags on ErrorManager and keeps incrementing num_warnings, as the default does. I'm hooking emit_message rather than output_message because the standard emit_message passes only the first warning on to output_message. There is also a separate check: I record whether output_scanline is below height before jpeg_finish_decompress. The warning fires on hitMarker or missing rows. The wording depends on hitEnd: "file ends early" versus "data is damaged". An EOF warning alone, with all rows present, means only the EOI was missing, and that costs nothing, so it stays quiet.

This relies on the new GbImage warning field. It also relies on Decode clearing the warning on the target once before it tries any codec, and on the codec before each attempt, so a stale message can't survive. Probably the warning also travels through TakeOver, which I should check. Tests should cover three files: one cut mid-scan, which gets the "ends early" text; one with a stray marker inside the scan data, which gets the "damaged" text; and one that is complete except for a missing EOI, which gets no warning. A clean decode after a damaged one should leave the warning empty.